Range headers are read differently depending on the route. The file manager's static handlers, which go through the request's own range parsing, accept values that WebDAV's GET treats as unreadable, such as "bytes=0x0-0x5", "bytes=+1-2" or "bytes=1-2x", and answer 206 with a guessed slice. Every route should read a Range value the same strict way and send the whole file whenever it cannot be read.

Today `WebServerRequest::parseRange` normalizes the header and requires a "bytes=" prefix with no blanks allowed after the "=". It rejects commas and a second dash, then reads each side with `platform::leadingInteger`. That reader takes only a leading number, so a trailing "x" or a hex-looking value still yields a range. WebDAV's GET runs its own `rangeIsReadable` check: it trims blanks after "bytes=", requires digits only on both sides and refuses anything else. Those are two readings of the same header, and they disagree on exactly these inputs. I want one parser, `ParseByteRange` in the server functions, built on a strict decimal reader using `from_chars`. It accepts digits only, requires the text to start with a digit, rejects empty text and values that don't fit in 64 bits, and consumes the whole string. `parseRange` then only fetches the header via `HeaderValue` and hands it over, and the WebDAV-side check goes away. Its caller probably needs to use the shared parser instead, which I still have to look at.

Several edge cases need care. Several ranges need no special case: with "0-1,5-6", the part after the dash is not a plain decimal, so it is no range. The same goes for a second dash. "500-400" is no range, and so is "bytes=-0". A FIRST, or a LAST given with a FIRST, equal to `kWebServerNotFound` must be refused, because that value marks an open end or a suffix. The test should run one table of Range values against the WebDAV path, a base-path static handler and a single-file handler. Valid forms give 206 with the right slice, and every lenient or multi-range form gives 200 with all bytes.